Changing a control's cursor at runtime with the Qt backend costs too much. A cursor change goes through the full reapply path, so font, colours, geometry, enabled state and visibility are all pushed to the widget again for a single property. That is wasteful and can cause side effects. A cursor change should update only the widget's cursor. The widget should show the matching Qt shape, for example the pointing hand for Cursor::Hand.

Right now `QtPeer::sync` handles `Change::Cursor` by calling `applyAll()`. That sets the font, reapplies colours, computes the cursor inline with a ternary wrapped around an immediately invoked lambda, then runs `applyOwn`, `applyGeometry`, `setEnabled` and `applyVisible`. Every other property in the sync switch updates only itself, so the cursor case is the odd one out. It drags geometry and visibility along, and `applyOwn` presumably reapplies kind-specific state too, which needs a look for side effects.

I'll pull the cursor mapping into its own protected method, `applyCursor()`, and declare it in the header next to the other apply helpers. It stays non-virtual, since no subclass needs to override it yet. `applyAll` will call it so the initial setup is unchanged, and the `Change::Cursor` case will call only it. I'm also replacing the ternary-plus-lambda with a plain switch that defaults the shape to `Qt::ArrowCursor`. Arrow becomes an ordinary case instead of a special branch. The mapping stays the same: Hand maps to PointingHandCursor, and Wait, Cross, IBeam and SizeAll map to their Qt counterparts. Any value without a case falls back to the arrow, as the old default did. Passing the shape straight to `setCursor` is enough, because QCursor converts implicitly from the enum.

For the test, I'll extend the existing every-control-kind backend test. After a runtime `setCursor(Cursor::Hand)` on a picture box, the widget's `cursor().shape()` should be `Qt::PointingHandCursor`. That proves the narrower sync path still reaches the widget.